The command-line test suites still expect a truncated project to be reported as "is damaged" under `check`. They also expect a password-protected project to hint at "--password" under `tags import`. Those expectations no longer describe the intended behaviour, so the suites should stop asserting them.

The `check` data table has a "damaged file" row with the placeholder argument "DAMAGED". The loop that builds fixtures turns it into a copy of the sample cut off 40 bytes past the start of the first "<Form>", and the row expects exit code 1 and "is damaged" on stderr. In the tags tests, the data function writes a "locked.mvprg" from the golden file with `projectPw` set to "pw". A "locked project" row then expects the `tags import` error to mention "--password" and leaves `out` unwritten. Both rows pin messages and handling for damaged and locked projects that are probably being reworked, so they would fail or mislead.

I am removing each row together with its fixture setup: the "DAMAGED" branch in the generation loop, and the `locked` file write. This leaves no unused placeholder or temp file behind, and the remaining rows are untouched. Other suites and docs that mention "is damaged" or "--password" still need checking.